When the file chooser (zenity) is not installed, File > Open and File > Save do nothing visible. The failure only goes to the debugger output, and the caller gets a generic initialization error with no detail. The user should be told, on the "Errors" page and in the log, that the chooser could not start and why. They should also hear that typing a path into the file-name box still opens a document, so the menu item no longer seems broken.

Today, when run_chooser cannot start the program, or the shell reports status 127, it writes a line with OutputDebugStringA and returns kMissing. run_dialog then sets CDERR_INITIALIZATION and returns FALSE. The command handler treats that just like a cancel, so the user sees nothing. CDERR_INITIALIZATION is also the code for other setup trouble, so the caller cannot tell "no chooser" apart. It also cannot learn which program failed or why. I'll use CDERR_DIALOGFAILURE, which is what Windows reports when a dialog could not be created. I'll keep the program and the strerror text, or a fixed "it exited with status 127" for the 127 case, in a small record under g_dialog_mutex. The header exposes it through a getter, in the same way unreturned_file_dialog_name already hands back the refused answer. Both failure paths go through one helper, so the debug line and the stored record always agree.

The record must be cleared at the start of each run_dialog call, like g_unreturned_name, so that a later successful or cancelled dialog does not leave a stale failure behind. The open and save commands then need a reporter that acts only on CDERR_DIALOGFAILURE and writes the log and the Errors page. The header comment should describe the new outcome. Tests should pin the extended error and the exact program and reason for a nonexistent chooser path, and check that the next dialog starts afresh with error 0 and an empty program.